The PDF export dialog labels its file type with a fixed English string, "PDF File(*.pdf)", that translation cannot reach. The name of the file type should follow the program's language, as the other dialog texts do, while the "*.pdf" pattern stays intact and cannot be broken by a translator.

ExportPdf currently passes the file-local constant kPdfFilter, which is "PDF File(*.pdf)", straight to GetSaveFileName. The CSV import and export commands have the same kind of hardcoded filter. The language strings are gaining FilterPdf, FilterCsv and the others for this purpose. Their comment says the pattern is added by the program so that a translation cannot break it. So the label should come from gLanguage.FilterPdf, and the "(*.pdf)" part should be built from kPdfSuffix. I will not put the whole filter into the language string, because a translator could then drop or alter the glob.

I'll build the filter with FileFilter(gLanguage.FilterPdf, kPdfSuffix), as the CSV code will, and delete kPdfFilter because nothing else uses it. I still need to check that FileFilter is declared in the file-dialog header this file already includes. A test should check that the save dialog's filter is the translated label followed by the *.pdf pattern. It should also check that the suffix is still appended to names the user types without one.